The single-column helper that narrows sixteen ints of a grid column into a byte vector hands back a raw vector. Its caller then has to wrap it, and on non-SSE builds the helper does its own memcpy into the vector. Make the helper return the same lane wrapper that column_kinds produces, so both paths read alike and loading goes through one place.

Right now narrow_column returns a bare bytes16. On SSE2 it packs four int loads down to bytes with _mm_packs_epi32 and _mm_packus_epi16. Elsewhere it copies the low bytes of sixteen ints into a uint8_t buffer and memcpys that into a bytes16. column_kinds then wraps the result in braces to turn it into its L. The column-pair path, column_pair_kinds, returns straight into L. The single-column path is the odd one out, and the fallback duplicates loading logic that lanes<bytes16>::load already seems meant to cover.

I'll have narrow_column return lanes<bytes16>. On SSE2 I brace-initialise it from the packed register. In the fallback I call lanes<bytes16>::load on the byte buffer instead of the memcpy. column_kinds can then return the value directly. I still need to confirm that load takes a plain byte pointer and reads sixteen unaligned bytes. I also need to confirm that L in this branch really is lanes<bytes16>, or at least converts from it. If std::memcpy no longer has a user, the include may be able to go. A test should compare column_kinds output on SSE2 and fallback builds for values in 0–255 at several offsets y.